When an event handler closes the page, the renderer that is running the dispatch is torn down in the middle of it. The dispatch loop then keeps calling handlers and walking the event path on a dead object. Dispatch should stop cleanly once the page is gone, so that closing from a click handler cannot crash.

Renderer::dispatch builds an Event, then walks `path`. For each id it looks up `elements_`, sets up the owner scope and calls each handler. It stops the walk only when `propagation_stopped()` is set. A handler that closes the page ends this renderer, so the remaining handlers in the list and the later path entries touch `elements_` and handlers that no longer exist. Going by the comment I plan to add, `link_` outlives the renderer and its `host` becomes null when the renderer ends. So I take a local copy of the link before the loop, check `link->host` before each handler, and break out of the path walk once it is null. Checking a member of `this` would not work, because `this` itself is gone. After the loop `e.outcome()` reads the local Event, which should still be valid.

The same hazard exists elsewhere. Effect bodies may end their own scope, and TestHost::deliver calls `sink_` directly while the handler replaces it, so it needs to call a copy instead. A test should close the page from the first of two handlers on one element, and also from a handler on an inner element. It should then assert that neither the second handler nor the outer handler runs, and that nothing crashes.